When the net compiler or the netlist reader rejects a schematic, the messages list the faults with no mention of which schematic file they belong to. An unknown formula is also reported without the component that holds it. When several schematics are open or processed in a row, the user cannot tell where to look. Each failure report should name the file, and a formula fault should name its component.

Today a failed compilation writes only the fault lines to the log. The unknown-formula case gives "Не расшифрована формула: !(A== B) !", which names neither the schematic nor the FRM component. The reader's refusal dialog likewise lists "компонент UST1 объявлен дважды" and similar lines with no path. I want the compiler to put a heading line "Ошибка в схеме <SourcePath>:" before its faults. The reader's dialog should open with "Ошибка чтения файла <path>:" followed by one fault per line. The formula message becomes "…: <formula> (компонент FRM1)!".

A heading line would break every compiler test that compares the whole log. So the fixture's log() helper will drop a first line starting with "Ошибка в схеме ". That keeps the existing expectations about the faults themselves. UnknownFormulaFails then checks the heading directly against netlist().SourcePath through ui.sink.logLines(). The parameter test compares the full list, heading included. The reader tests need the path that write or save returns, so they keep it in a local and build the expected text from it. Tests that split the dialog text into lines now expect one more line and take the heading off first.